PeerError is built with free-form strings such as "NoSuchObject", "WrongType" or "Internal". The scripting server also spells out full bus error names like "org.photolib.Error.Injected" by hand. A typo in any of these goes unnoticed and yields an error name that clients do not recognise. Error kinds should come from one fixed, checked set. Every code and every bus error name the server replies with should then come from the same place.

Today every place that raises a PeerError passes the error kind as a QStringLiteral. Where the server answers a call, it writes the D-Bus error name out in full in three spots: the "org.photolib.Error.Injected" replies for the KillCaller and Fail faults, and the "org.photolib.Error.Internal" reply in the std::exception catch. The PeerError catch already goes through error.busErrorName(). That means one error name is built in two ways, once from a prefix inside PeerError and once pasted by hand. Nothing ties the literal "Internal" thrown when toWire fails to the hand-written name, so the two can drift apart.

I'm making the kinds an enum, PeerError::Code, with values such as Internal, Injected, NoSuchObject, NoSuchProperty, WrongType, NoSuchElement, InvalidArgument, Io and BusNameTaken. A misspelling then fails to compile. I'm also adding a static PeerError::busErrorName(Code) so the server can name an error without throwing one. I could construct a PeerError just to read its name, but a static function states the intent more directly. Every throw site changes: the command-line code, the scripting handler and this server. Places that still pass strings need a look. A test should pin down that each code maps to the same bus name as before, for example Injected to "org.photolib.Error.Injected" and Internal to "org.photolib.Error.Internal". It should also check that an injected Fail fault still produces that name along with its "fails as asked" message.